When two projects share a name, the time sheet numbers them by the order they first appear in the chosen month. So the same client can be "Kunde" one month and "Kunde (2)" the next, and the label no longer says which project is meant. Asking for one project by a name two projects share can also pull in both, mixing their minutes on one bill. Each label should stay the same across the whole history, in every month, and choosing a label should give that project's sheet alone. Loose matching that ignores case and accents should apply only to text that is not a label.

Today assembleTimeSheet numbers same-name projects itself. It walks `shown` in range order and counts each name in an unordered_map, so sameNameNumber depends on which project turns up first in the month. When one project is asked for, matches runs twice: first exactly, then with foldedName, and it takes every project whose name, earlier names or projectLabel equals the request. Asking for a plain name like "Kunde" therefore picks up every project called "Kunde". The range-based label is also unstable from month to month. A sheet meant for one client can add up another's minutes, so I need labels that are fixed for the whole history and a request that honours them exactly.

The project trail already follows projects by row through the whole history, and it can number the projects that bore a name in order. So I take the number from there. In finishParts I keep the RunList that runs_.finish() returns, not just its runs. I read its trail and set each part's sameNameNumber from followed.sameNameNumber(entry.project, p.name). The counting in assembleTimeSheet goes away. projectLabel then just calls sameNameLabel, so the sheet and the trail build the string the same way.

To pick the project, I go over every project in the trail and every name it bore. If followed.label(id, name) equals the request exactly, I mark that id and set requestIsLabel. I match against any name the project bore, not only its newest one, because a renamed project should still answer to the label it once had. The mark rides on each SheetPart as pickedByLabel. finish collects these beside `shown` and hands them to assembleTimeSheet only when the request is a label; otherwise it passes an empty vector. There the rule is simple: with marks, only the marked projects; without, matches, which now always compares folded names and folded labels. I drop the exact-first pass. An exact match is also a folded match, and the folded pass only ran when nothing matched exactly, so this one also brings in case- or accent-variant names that an exact match used to exclude. I could have ranked label matches inside matches, but a label already names one project in the trail, so a separate decision is cleaner.

There are edge cases. A label may belong to a project with no line in the range. Then requestIsLabel is still true, nothing is marked among the parts, found stays empty, and projectFound comes out false rather than falling back to loose name matching. That fits "it is not found where it has no line in the range". A request that is a label shuts out other projects that only match loosely, which is what keeps "Kunde" from pulling in "Kunde (2)". Deleted projects recreated under the same name get the next number, and the trail numbers them that way.

assembleTimeSheet now expects sameNameNumber to be set already and takes a new argument. Any other caller still needs a look: it must fill in the number and pass the marks or an empty vector. The header comments on TimeSheetRequest, ProjectSheet and SheetPart should describe the new rules.

For tests, the trail test should pin labels by id: two projects sharing a name, one deleted and made anew, a name given back that keeps its number, a project renamed away so that the other keeps its number, and rows far past the others. A dialog test with two "Kunde" projects should check that the offered entries are "alle Projekte", "Kunde" and "Kunde (2)". It should also check that the sheet for "Kunde (2)" holds 31 minutes alone and that the written file is "zeitnachweis-2026-11-Kunde-2.html".